The standalone riff view window has no undo. Every edit there, whether typed notes, cut notes or a duration picked from the toolbar, changes the project for good. The main editor is getting Undo and Redo, and this small tool should behave the same, so edits can be tried and checked without retyping them by hand. It needs Undo on Ctrl+Z and Redo on Ctrl+Y in its Edit menu. Saving should still mark the project as unchanged. A file that cannot be opened from the command line should still print the reason and exit with status 1.

Today the window keeps a TProject and a TEditorState side by side and passes both to TRiffView. The duration toolbar calls SetSelectionDuration on them directly. Save calls SaveProject and then clears the changed flag itself. In main, the pair is built with ResetProject, filled with LoadProject, and on failure main prints LastFileError to standard error. Nothing records an edit, so there is nothing to step back through.

The main form and TRiffView are moving to a single document object that owns the project, the editor state and the edit history. TRiffView's constructor now takes that document, so this window cannot build its view the old way anyway. I make the window hold the TDocument and pass it through. I still keep m_project and m_editor as references taken from document.Project() and document.Editor(). I bind local project and editor names at the top of the constructor, so the riff combo box setup and the rest of the body keep working unchanged. That is less churn than rewriting every use to go through the document.

Edits only land in the history if they go through the document. Keys and cuts already do, because TRiffView now routes them through DocumentRiffKey and DocumentCutNotes. The duration toolbar is the one edit path this window owns, so it has to call DocumentSetDuration instead of SetSelectionDuration. Otherwise a duration change would bypass the history and a later Undo would skip over it.

For Undo and Redo I add two Edit menu entries, on Ctrl+Z and Ctrl+Y, ahead of the view's popup actions. Each calls the document's Undo or Redo and then m_view->RiffSwitched(). A full refresh is needed, not just RefreshView, because a history step can change the current riff or the number of notes. This tool does not enable or disable the actions or name the step the way the main form does; for a test window that is enough. If the history is empty, the refresh just repaints.

The view's hidden line edit would otherwise swallow Ctrl+Z and Ctrl+Y as its own text undo. TRiffView's event filter now ignores those keys there so they reach the menu, and this window relies on that. Save becomes m_document.Save. I drop the explicit SetChanged(false), assuming the document clears the flag after a successful write; I still need to confirm that. In main, the document replaces the ResetProject call. Load failure returns 1 without printing here, because the document's Load reports the reason itself. I need to check that it writes to standard error when no window is open; if it doesn't, this tool would fail silently. EnsureNotes still runs on the first riff after loading, before any edit, so it does not become a step in the history.

A test should pin down several things. A duration change from the toolbar is reverted by Ctrl+Z and reapplied by Ctrl+Y. Typing in the view followed by Ctrl+Z undoes the notes rather than the line edit's text. Saving leaves the project marked unchanged. An unreadable path exits with status 1 and a message on standard error.